When a master sheet stands for many alike sheets, putting a variant in place copies it into every one of them without ever checking for cancellation. With a thousand or more alike sheets this adds noticeable delay. A cancel request should be answered promptly during this loop as well.

PutVariantInPlace walks every layout in the run state and, for each one whose master is the given sheet, makes a copy of the variant, assigns it to that sheet, and sets its Policy. Nothing in the loop asks the optimizer whether a cancel has come in. A single copy is cheap, but a master can stand for a very large number of alike sheets, so the whole loop can take a while. RefreshSheets already handles this kind of sheet-by-sheet work by asking the cancel query once every kSheetsPerCancelQuery sheets. I want the same cadence here rather than a check on every sheet, which would put needless queries on the program, or a single check before the loop, which would not help a long run.

To do that, I move kSheetsPerCancelQuery out of the RefreshSheets source into the shared header, along with <cstddef>, and generalise its comment to cover both uses. In PutVariantInPlace I keep a count of matching sheets only, so skipped layouts do not count toward the interval. On cancel I return early, which leaves some alike sheets holding the old layout. That is harmless, because a cancelled run reads nothing more of the set. A test should pin down that a cancel requested during a large alike set stops the copying partway through, and that an uncancelled run still updates every alike sheet.